The six support case names and the buckling length factor and option that each case implies are written out separately in the window code, the text helper and the print output. If one copy is edited and the others are not, the tooltip, the note and the printed report can disagree. I want one shared definition that every place reads from.

The table is written out three times today. The window has kSupportFactor and kSupportOption, which supportClicked uses to fill BucklingOptionY/Z and BucklingFactorY/Z, plus a local supportTips array for the button tooltips. TypedBucklingFactorText keeps its own kSupport and kGiven. AddMember keeps kSupports. The names and factors match now, but nothing makes them stay matched. The header that already holds IsSpringSupport is the natural home, because all three users already see that helper. So I put inline constexpr std::array tables next to it: names, factor and option, six entries each. Three parallel arrays keep the diff small and read the same way as the old code. A struct per case would also work but touches more lines.

The callers cast their indices to size_t for std::array. TypedBucklingFactorText already returns early unless SupportCase is between 0 and 5. AddMember clamps to 0..5. supportClicked gets n from the six-button loop. A test should check that each array has six entries and that the names and the factor/option values match what was there before.